CZarvoDrive::GetProperties and CZarvoLun::GetProperties each carry the same block of code: check the San, refuse a null output pointer, clear it, fetch and copy out. Any fix to one has to be repeated in the other. The behaviour and traced messages must stay exactly the same.

Today CZarvoDrive::GetProperties runs its body inside RunComMethod under a static name. The body calls CheckSan, traces "bad pDriveProp" and returns E_POINTER when the pointer is null, memsets the output, and asks m_pSan->GetDriveProperties for a DriveProperties. It calls CopyOut only when that call succeeds and returns the HRESULT either way. The LUN method is the same apart from the types, the San member and the trace text. I'll lift this into one helper on WrapperBase, since both wrappers share m_pSan, m_objectId and CheckSan there. The helper is templated on the properties record and the VDS struct and takes a San member-function pointer. A virtual or a std::function would need per-class plumbing. The member pointer and the output pointer let the compiler deduce both types from the call site.

The helper has to be a const template in the header, so that header now needs cstring and com_method. The method name and the bad-argument text are passed in, so the traces stay the same. Tests should still show that a null pointer gives E_POINTER with the same trace, and that the output is zeroed even when the San call fails.